When another program such as minicom already holds a serial device, opening it here can go ahead anyway, or fail with a vague error that names nobody. Lock files are also looked up under the wrong name in two cases. For a /dev/serial/by-id link, the lookup uses the link's own name instead of the device it points to. For a device under a subdirectory of /dev, such as /dev/pts/0, the name does not match what QSerialPort writes. The wanted result: refuse to open a device locked by a live program, and say which program and pid hold it and which lock file shows it. Stale or empty locks should not block the open.

Today LockFileHolder builds the lock name as "LCK.." plus the last part of the device path. It reads the whole file and checks the first character after leading spaces. If that is a digit, it parses an ASCII pid. Otherwise, if the file is exactly four bytes, it copies them as a binary int. It names a holder when procRoot/pid exists. The result is used only after an open has already failed, inside DiagnosePortFailure. That is too late when QSerialPort opens the device anyway under the program that holds it. The comment I plan to put in the Qt provider records my reading: QSerialPort may treat a lock that does not name a program of its own as stale.

The naming is wrong in two places. A by-id link such as usb-FTDI_…-if00-port0 gives a lock name that no program ever writes. The lock sits under the name of the device the link leads to. For /dev/pts/0 the old rule gives "LCK..0", but QSerialPort writes "LCK..pts_0". I will add LockFileName. It resolves the path with weakly_canonical and falls back to the given path on error. Under /dev it uses the path below /dev with '/' turned into '_'. Elsewhere it keeps the file name. The open itself should then use the canonical path too, so that QSerialPort takes its lock under the same name.

The pid parsing has a gap. A binary pid whose first byte happens to be an ASCII digit gets read as text. I will invert the test: the file is binary only if it is exactly four bytes and at least one byte is not a digit, space or newline. Everything else is parsed as ASCII after leading spaces and tabs, with the existing 100000000 cap. Reading stops at 64 bytes, since the lock file only needs its first few characters. A lock counts as live only if procRoot/pid is a directory. Locks from ended programs and files with no pid name nobody.

The lock directories and proc root travel together, so I am putting them in one LockPlaces value. LockFileHolder and DiagnosePortFailure take it, and the Windows DiagnosePortFailure accepts and ignores it. PortHolder gains a third field for the lock file path, so a refusal can point to it. OpenFileHolders fills that field with nothing, since it finds holders through /proc and not through a lock file. I am adding RefuseLockedDevice to wrap the lookup into a reason and a remedy. Outside Windows the Qt provider calls it before constructing QSerialPort. It reports PermissionError with that reason and remedy, and does not try the open. The port_diagnosis include in the provider's source can go if nothing there uses it directly any more, which still needs a look.

For the test I want a fake proc tree instead of getpid and /proc/self, so the result does not depend on the machine. The test runs minicom as pid 4242 and has no pid 5151. It should cover these cases: an ASCII pid padded to ten, ASCII followed by program and host lines, a raw four-byte int, a stale pid, and text with no digits. Each case checks both LockFileHolder and RefuseLockedDevice. A missing lock file gives nothing.

A by-id symlink to a plain file named ttyUSB3 should be refused through LCK..ttyUSB3. The test pins the exact texts: the reason "locked by minicom (pid 4242): <path>" and the remedy "held by another program: minicom (pid 4242); close it and try again". LockFileName("/dev/pts/0") should give "LCK..pts_0". The earlier remedy test needs the three-field PortHolder, and the textnum include is no longer needed.